A case file can describe a structure's nodes, members, supports and loads, but it has nowhere to keep support settlements or member temperature changes. Now that the input form has tables for both, a student who types them in and saves loses them, and reopening the case brings back only the loads. Saved cases should carry settlements and temperature changes after the loads, read them back into the model when opened, and leave out both keys when a case has none. An opened case that refers to a missing node, or to a section with no depth, should be refused with the same message the tables give.

Today the case round-trip tests check the text fields (description, answers, displacements), the load rows, and a list of refused cases. A case has no field for settlements or temperature changes. The model and the form now have both tables. Settlement rows hold node number, kind and value, and the kinds are horizontal, vertical and rotation. Temperature rows hold element number, the two faces' changes, the expansion coefficient and the section depth. So the file layer has to carry them and the tests have to prove it.

First I extend the "every cell reads back unchanged" test. I give the written case two settlement rows and one temperature row. One settlement has an empty value cell, and the temperature row keeps text such as "1.2e-5" and "0.50". Cells are stored as strings, so writing and reading them back should keep them exactly as typed, blanks included.

Next I need a test that goes all the way through the model: open the file, then save it again. The load test already builds a simply supported beam of span 4 inline, up to the "loads" key. I lift that opening into a shared constant, kBeamFileStart, so both tests use the same beam. The load test then just adds its loads line to it. The new test puts an empty "loads" array after the beam and adds settlements, temperatures, both, or neither. Each variant goes through ReadCase and OpenCase. Then it checks the counts in model.Settlements and model.Temperatures and writes the case back with CaseOfModel. The saved text must match the input byte for byte. That pins down three things: the keys come after loads, settlements come before temperatures, and a missing table writes no key at all rather than an empty array. The numbers have to print the same way too: -0.01, 0.002, 1e-05 and 0.5 are what the writer should produce from the stored floats. That is probably the fragile part, and I write the expected text in exactly that form.

In the variants each row is kept valid for the two-node beam. Settlements sit on nodes 1 and 2 with listed kinds, and there are no repeated node-kind pairs. Temperature rows have a nonnegative α and a positive h. That way OpenCase returns an empty message.

Refusal also has to go through the model's commit checks. I add two cases to the refused-case test, which already checks that the model and the picture stay as they were. One is a settlement on node 7, which should give "支座位移数据：第1行“结点号”列：结点号7不存在（现有结点1～3），本表未提交!", table title included. The other is a temperature row with h of "0", which should give a message starting "温度改变数据：第1行“截面高度”列：截面高度应大于零". I match only that prefix because the full message goes on to explain the curvature αΔt/h.

On the production side, I still need to check several things. StructureCase needs settlements and temperatures fields. ReadCase and WriteCase must handle the keys, omitting them when empty. OpenCase must commit these two tables after the loads, using the new table readers, which check node and element existence, kind, repeated displacement, α and h. CaseOfModel must fill both fields from the model.